When a conversion fails, the result today only sometimes says why. A file path and errno are carried only for failures that no message named, such as a full disk. A front end has to guess from whether a cause is present whether the user has already been told, and it cannot tell a missing clip from a clip with no picture, or an unwritable AVI from a refused temporary sound folder. Every failed result should state what failed, the file concerned with its system error, and whether the engine's messages already told the user. That way no front end shows a failure twice or leaves one unexplained.

Right now ConversionResult holds an optional FileFailure called `cause`, and the absence of a cause is overloaded to mean "a shown message already explained it". In WriteClipAvi, failing to open the clip, a read error before the first picture, and no first picture all call messages.Show and return without noting anything. Avi creation failures and refused sound call NoteFailure with a FileFailure. The batch dialog adds the system reason only when a cause exists. So the result alone does not say what went wrong. It also cannot say whether the user has seen a message, except by that convention.

I'll replace `cause` with an always-present `failure` on Failed results. It holds a kind (clip not opened, not read, not a clip, no picture, AVI not written, sound not kept), the FileFailure, and an explicit `told` flag. I'll make NoteFailure require a kind and a file, and add a TellFailure that shows the message and records told=true in the same step. Pairing them in one helper keeps the result and the messages from drifting apart, which is safer than having every call site show and then note separately. Both helpers keep only the first failure, since later ones follow from it. The batch dialog's "another hand replaced the temp file" path now goes through NoteFailure too, so even that failure carries a kind. The dialog then appends the system reason only when the failure was not told.

Edge cases: the no-picture case has no errno, so its file carries the clip path with error 0. A refused sound store may not report a failure, so I'll fall back to an empty FileFailure. A read error before the first picture must be told as ClipNotRead with the input's errno, not collapsed into the no-picture message. The remaining call sites, such as the header checks that produce NotAClip and the later read-error path, still need a look so that each one tells or notes with the right kind. Existing tests that check `cause` move to `failure->file`, or to `failure->told` where they checked that no cause was present.

The new test should run a table of cases through ConvertClip: missing clip, a 34-byte non-clip, a clip with no recognisable picture, a target in a missing folder, and sound larger than SoundStore::kHeldInMemory with the temp folder pointing at a missing folder. For each case it should check the Failed state and the kind, path, errno and told flag. It should also check that exactly one message is shown when told and none otherwise, since that ties the flag to what the user actually saw.